Windows get no IME or keyboard-layout events today, so composing text with an input method editor (for example in CJK languages) does not reach the window's text input. Composition start, progress, end and input-language changes should be forwarded, and headless tests should be able to script them.

Right now handle_message routes mouse buttons, double clicks and the wheel to the owner, but it has no case for input_language_change or the three IME composition messages. Those fall through to whatever default handling applies, and the window's text_input_context never hears about them. I'm adding cases that call into owner.text_input(): input_language_changed, start_composition, composition with lparam cast to uint64, and end_composition. Each returns 0 like the neighbouring cases. Each is guarded by owner.is_created(). In window::create, text_input_ is built only after create_tree and the renderer, so a message that arrives while the native window is still being created would otherwise reach a null context.

The context also needs a platform input method. window_backend gets a virtual create_input_method that returns nullptr by default, and window::create passes its result to text_input_context. The context therefore has to tolerate a null method, and that probably needs a look. The headless backend returns a scripted_input_method and keeps a raw pointer to it in ime() so tests can reach it. A test should send each of the four messages to a created window and check the scripted method saw the right calls and the composition flags. Another test should confirm that a message arriving before creation does nothing.